Several test files and a benchmark each build the game's pay table and a perfect-play hold advisor for it on their own. Some copies build a new table on every call and some cache it. This duplication should go away. All tests should share one advisor built once for the game's pay table, so that the tables are not rebuilt per file and every test measures against the same reference.

In this session-review test, GameTable() builds a fresh PayTable through InitTables on every call. Advisor() holds a function-static HoldAdvisor made from GamePays(GameTable()). The random hand generator calls Advisor().BestHold for about nine in ten hands, and RowOf passes both Advisor() and GameTable() to history::RecordOfHand. The settled-hand test has the same pair. The review-window test has a variant that caches the table statically. The strategy test has its own Reference(). So there are several advisors, each building its own tables, and the code is copied in each file.

The plan is a shared test-support header with a GameAdvisor() accessor. The pay table can then come from modcards::GamePayTable(), and the benchmark can call GamePays() with no arguments. If I kept the local helpers and only deduplicated the advisor, table construction would still be repeated and could drift between files. One shared source avoids that. I need to check that GamePayTable() and the no-argument GamePays() exist in the engine headers with those forms. RecordOfHand still rejects an advisor built for a different table, and the settled-hand test covers that by editing a copy of GamePayTable(). In this file the behaviour should not change: rows and the reviewed-hands count stay the same. The existing assertions should keep passing when they run against the shared advisor.